The number fields in the window, including the mirror offset, accept text such as "nan" that is not wholly a number. They should refuse such text with a box naming the field. A number too large for a double should still be refused as out of range (ERROR=48), never turned into some other value.

The Symm refusal table has a row, "offset beyond any number", that types "nan" into the mirror offset and expects ERROR=48 with "変換後の値が範囲を超えています。". That row relies on "nan" being read as a number that then fails the micrometre range check. Fields are now to be read strictly: an optional sign, digits with at most one decimal point, an optional exponent, and blanks around them. Under that rule "nan" is not a number, so it would get the not-a-number refusal instead of ERROR=48.

The row is there to cover a value beyond any double, not junk text. So I replace the input with "1e999". It is a well-formed number that overflows a double, and the new reading reports that as ERROR=48, so the expected box stays the same. The offset "1073742" row still covers the micrometre limit separately. Refusing "nan" and similar text is a different case and probably belongs with the field-reading tests. I still need to check those tests name the field in their box.